Several test files each carry their own private helper that copies a reader-filled CAS array into a plain vector for comparison. The copies have already drifted, since one takes a const reference and the others take the array by value. The helper should live in one shared place so all the tests use the same version.

Right now this test file defines a local template, Values, that builds a std::vector<T> from a TCasArray<T> by copying begin() to end(). It takes a const reference. Two other test files, the glTF export tests and the round-trip tests, each define the same helper but take the array by value. The body is identical, so I will move it into a shared test support header, CasValues.h, in namespace test. Each file then includes that header and pulls the helper in with using test::Values, the same way it already uses BuildCas and Bytes. Leaving the three copies in place would let them drift further.

In the shared version I would take a const reference, which matches this file and avoids copying the array. I should check that nothing calls Values on a temporary in a way that depends on by-value ownership. A const reference binds to temporaries anyway, so existing call sites probably compile unchanged. No new test is needed. The existing assertions that use Values already pin down the behaviour, and they should pass exactly as before.